Reading an install record back when a product is removed is slower than it needs to be when the record lists many files. Each path is built once, then copied again into its list, and the lists grow a step at a time. I want the reader to do less work per line while returning exactly what it returns today. Nothing currently checks that a record reads back what was written: odd paths, stamps, kept host files, chosen folders, line ends from another system, and damaged or headerless records. Any speed-up must come with that pinned down.

Today `ReadInstallRecord` splits the text with `find_first_of(u"\r\n")` and skips empty lines, so a CR LF pair is simply two line ends with an empty line between them. For every line it builds a fresh `CString item`, unescapes into it, and only then looks at the first character. `F` and `D` lines are `push_back`-ed into `m_files` and `m_folders`, which copies the path a second time. `Unescape` itself writes by assigning a newly built `CString`, so even the first write allocates a temporary. With thousands of entries that is two allocations and a copy per path, plus repeated vector growth.

The fix I want keeps the format and the checks exactly as they are and only moves where the bytes land. For `F` and `D` lines I pick the target list first, `emplace_back` an empty string, and let `Unescape` fill it in place. All other lines go into a single `item` hoisted out of the loop, so its buffer can be reused. `Unescape` switches to `Assign` so that it writes into the existing string and builds no temporary. I could keep `push_back` and hope a move avoids the copy, but I would rather not rely on how `CString` moves. Filling the slot directly makes the single write obvious. I also reserve `m_files` for the number of `\n` in the text, capped at `kMaxItems`, so a large or corrupt record cannot make it reserve without bound. A record that uses bare CR will under-reserve, which only costs growth. I replace the line-splitting search with a plain loop that stops at `\n` or `\r`. It behaves the same.

There are edge cases to keep. Checking `line[0]` before the length test is fine, because `readLine` never hands back an empty line. If a damaged `F` line fails, its empty slot is already in `m_files`. The failure path resets `items = InstalledItems{}`, though, so the caller still sees nothing. The `kMaxItems` count, the `line[1] != u' '` check and the empty-result rejection in `Unescape` stay as they are. `S` and `R` lines still parse from `item` as before.

The other lists, stamps and replaced entries, probably hold few items, so I leave them alone. Callers use the same signature and should need no change, though the writer's escaping is worth a look to confirm it handles `\r`, `\n` and `%`.

The test writes a record through `WriteInstallRecord` inside a committed transaction. Its paths hold `%`, CR LF, an escaped-looking `%25` and `%0A`, accented and CJK text, and a blank. It also holds a chosen folder with a CR, a replaced host file, and stamps with a negative and a large value. It reads the record back and compares every list. It then rewrites the file with CR LF line ends and expects the same result. Finally it appends each of three damaged endings, or strips the header, and expects false with `m_files` empty. A bad hex escape, a truncated escape and a bare `F ` cover the damaged lines; the empty-files check is what catches a leftover emplaced slot.